The extension control sources (the saturation/brightness picker, hue picker, switch and slider) do not follow one consistent layout. Some single-statement `if`s sit on one line and others do not. Several lines run past the project's column limit. Short function bodies are written inline in one file and expanded in the next. This makes diffs noisy and makes a formatting check complain about untouched code. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `CCControlSaturationBrightnessPicker` packs guard clauses onto one line: `if (!CCControl::init()) return false;`, `if (!m_background) return;`, `if (m_slider) m_slider->setOpacity(...)`, and the four clamps in `updateSliderPosition`. Several lines are also too long. These include the two `addSpriteToTarget` calls for the background and overlay sprites and the `setColor(ccColor3B{...})` call in `updateWithHSV`. The destructor is a one-liner, but the whole line is longer than the limit. The sibling controls have the same mix. `CCControlHuePicker` expands a destructor body that would fit on one line, and `CCControlSlider` writes its trivial setters across three lines.

None of this is a logic problem. The files were probably written by hand, or under different formatter settings, and nobody re-ran the formatter afterwards. So the fix is to apply the project's formatter configuration to these files instead of hand-editing them. Hand edits would only drift again. Running the tool makes the result repeatable, and a CI check can enforce it. Under those rules every controlled statement goes on its own line after the `if`. Long expressions break after `=` or after an opening parenthesis, with a continuation indent. A short function body collapses onto one line only when the whole line fits.

That last rule means the same construct can come out differently in different files, and I need to expect it rather than "fix" it. The hue picker destructor collapses to a single line because it fits. The saturation/brightness picker destructor expands, because its much longer class name pushes the one-line form over the limit. Likewise, the slider's setters collapse. The hue picker's `ccTouchMoved` and the slider's three-parameter `create` overload get broken up. The switch's `initWithMaskSprite` signature wraps its last parameter onto a new line. These outcomes follow from line length, not from any choice of mine.

I need to make sure the reformatting is purely whitespace. Splitting `if (x) stmt;` into two lines adds no braces, so each `if` still controls exactly one statement, and no following statement gets pulled in by accident. The comments stay where they are: the one about images belonging to the target, the one about the square, and the one noting one point more room on y than on x. Every condition and constant stays byte-identical. That includes the asymmetric clamp `left + m_boxSize - 1` against `bottom + m_boxSize`, and the `<= 0` guard on `m_boxSize`. I must not "tidy" any of those while I am in here.

The same pass covers the other control sources: the hue picker, the switch sprite and switch, and the slider. That way the whole directory is consistent in one go, rather than file by file as they happen to be touched. It is probably worth checking whether anything else in the extension directory is still off-format, so the check does not fail on a neighbour later.

For verification, the strongest signal is that the formatter, run in check mode over these files, reports nothing. A whitespace-insensitive comparison should also show no token changes. The build should succeed unchanged. If there are existing tests for the pickers, they should still pass. These include the saturation and brightness values from `updateSliderPosition` at the clamp edges, the `checkSliderPosition` acceptance radius, and slider opacity toggling between 255 and 128 in `setEnabled`. No new behavioural test is needed, because no behaviour changes.